The frame-cost estimate at the machine's limit prices draws only by the pixels they cover. A draw made of many small triangles costs the same as one full-screen quad. Per-triangle overhead should count in the estimate, and the limits table should report a grid-of-triangles pass so readers can see it.

In this main, a DrawCoverage is set up with the work limits and the screen size and then used to price each draw. Today it charges flatFill, texturedPass or blendedPass scaled by the share of the screen the draw covers. The cost of sending many triangles is never charged, so dense meshes come out too cheap. The limits harness can time a textured pass drawn as an 80 x 60 grid of cells with two triangles each, which is 9,600 triangles. The gap between that pass and the single-quad textured pass, divided by the triangle count, gives a cost per triangle. DrawCoverage needs that count, so setLimits takes limits.gridTriangles in addition to the work limits.

The triangles counted should be only those that reach the screen, meaning those left after culling and clipping. The per-triangle cost should be clamped at zero in case the grid pass happens to time faster than the quad. The row table here also needs a row for gridPass. A test should check that a draw's cost grows with the number of triangles that reach the screen when the covered pixels stay the same.